Conversions can't aim at a file size. The user wants to be able to say "make this output fit in N bytes" and get a two-pass encode that hits it. Today every H.264 output is forced to Constrained Baseline with no level, and the rate buffer is always two seconds at the maximum rate. That is fine for the old iPods and iPhones. It is wrong for current phones that play High or Main Profile at a named level, because a level also caps the decoder's buffer. The run planner needs to support both: a size-limited two-pass run, and device-named H.264 profiles and levels.

Today PlanFfmpegRun builds one ffmpeg invocation. AddInputAndPart writes the input and then, straight into the main argument list, the "-ss" that drops the lead-in after the input and the "-t" that limits duration. Then come "-dn", optionally "-sn", the video and audio options, and the output. For H.264, AddVideo always writes "-profile:v baseline". AddVideoRate pairs any maxrate with a bufsize of twice that rate. Nothing about the device's H.264 profile or level reaches the arguments, even though the device table now carries a profile idc (100, 77) and a level (41, 31) for the new phone entries, and LimitsFor copies them into the limits for the H.264 format.

For the profile, I'll map the idc to ffmpeg's name: 100 to high, 77 to main, anything else to baseline. That way the old devices, whose profile is 0, keep Baseline. When a level is set, I'll pass "-level:v" as major.minor, computed from level/10 and level%10.

The level also has to bound the VBV buffer. Otherwise two seconds at 8 Mbit/s gives 16000 kbit, which is over level 3.1's CPB of 14000 kbit. So I need a small table of MaxCPB values from Table A-1 for the levels that matter (3.0 to 5.1), scaled by 5/4 for High. bufsize becomes the smaller of twice the maxrate and that value. A level that isn't in the table returns INT_MAX, so it never shrinks the buffer. This applies only when the codec is H.264 and a level is set.

For two passes, the caller passes a PassOptions. Pass 1 is the analysis run. The video is encoded into the pass log only, and the sound goes into a separate MP4 file so its size can be measured and subtracted from the budget. The tricky part is that a single ffmpeg run with two outputs needs the part options (-ss after the input, -t) repeated per output. Output options apply only to the output that follows them. That is why AddInputAndPart will collect them into a separate vector that I insert before each output.

I won't use "-f null" for the analysis output. The null muxer passes every frame timestamp through, while the MP4 muxer enforces a constant rate. Pass 2 would then meet frames the log doesn't contain. So pass 1 writes through the request's own container to /dev/null. The "-pass N -passlogfile prefix" arguments go right after the video options in both passes, and only when there is video. In pass 1 the video output drops audio, subtitles and data, and the sound output drops video. If there is no video, or no sound file is given, that output is simply left out.

The size logic elsewhere needs the output frame size and frame rate. So the plan records the picture's width and height from PlanPicture, and I'll add OutputFrameRate: the requested rate if there is one, otherwise the capped rate, otherwise the source's rate. Tests should check several things. The Baseline arguments stay unchanged for pass 0 on old devices. The 1080p phone gets "-profile:v high -level:v 4.1" and bufsize equal to min(40000, 78125) kbit. The 720p phone gets 14000 instead of 16000. A pass-1 plan has "-ss"/"-t" before each of its two outputs and ends at the sound file. A pass-2 plan carries "-pass 2" after the video codec options.